The trader talk test only reads one topic, the second in the menu, so nothing checks how the trader's longest answer, the first topic, is laid out in the talk window. A long answer could run past the window's panel and no test would notice. The test should have the hero read the second topic, return to the menu, read the first topic as well, and then leave. It should also keep a reviewed screenshot of that longest answer so any overflow outside the panel shows up as a mismatch.

Today TheHeroReadsATopicOfTheTradersMenu runs the "trader" scenario with talk_to_trader.txt for 520 frames and takes screenshots at 375 ("talk_menu") and 430 ("talk_topic"). For event 79010300 it expects this sequence: started 0 at 300, topic 1 at 300, topic 2 at 360, text 2 at 415, ended 1 at 493. The camera goes through modes 0, 7, 8, 0 between frames 250 and 520. Topic 1 is never read, and its answer is the trader's longest. That makes it the text most likely to overflow the panel, so it is the one worth pinning.

I'll extend the same test rather than add a separate run. That way the trader scenario stays in one place. The input script probably needs new presses too: after text 2, return to the menu, move the highlight through topic 3 to topic 1, confirm it, page through, and exit with cross. That script still needs a look to confirm it. The new expected trace is topic 3 at 455, topic 1 at 462, text 1 at 485, and ended 1 at 553. The frame budget goes to 580 so the end and the final camera return both land inside the run. The CameraModes window widens to 250–580 and should still read 0, 7, 8, 0, since the camera turns only at the start and end of the talk. The assertion that 79010200 produces no lines stays the same.

I'll add a screenshot at frame 500, "talk_longest_answer", while text 1 is fully typed. It needs a reviewed reference image that shows the text inside the panel. The test gets a plural name, and its comment says why the first topic matters. The file header now says two topics are read, including the longest answer.